The segment checks and the insert-position lookup always read numbers through the process-wide default locale. Tests can't pin a decimal convention, and callers can't choose one. The input checks should also stop deciding how their faults are titled and shown.

Today `checkSegmentRow` and `findInsertPosition` call `text::parseInt16` and `parseSingle` without a locale. Whether a slope such as "1,5" passes depends on whatever `QLocale` the process has. The header also exports `kInputFaultTitle`, which the sibling code uses to build `Error{message, title, icon}`. That ties the core checks to presentation (the title and the exclamation icon). I'll add a `const QLocale &` parameter to both functions, defaulting to `QLocale()` so current call sites keep their behaviour. The header then needs `<QLocale>`. I'll drop `kInputFaultTitle` and have faults carry `ErrorKind::InputCheck` instead, leaving title and icon to the UI layer.

Every use of `kInputFaultTitle` has to move to the kind-based `Error`, and the locale has to be threaded through in the same way. That covers the run computation, with `yearIndex` and `fillSegment`, and the result table. Tests should pin down two things. First, that the same row text passes or fails as expected under a comma-decimal locale versus C. Second, that `findInsertPosition` still skips rows whose number text doesn't convert under the given locale.